The work screen view has grown too large. It handles grid row insertion and deletion itself: the placeholder database rows, the ID lookup, deleting from highest to lowest, and remembering the last clicked cell. This code reads and writes many view members directly, so it is hard to follow and hard to test on its own. It also keeps some bookkeeping that nothing appears to use. I want the row handling to stand apart from the view and work only through the screen's shared context and the item-default logic. The view should just hand its commands on. User-visible behaviour must not change.

Today `CKindOfView::OnInsertRows` and `OnDeleteRows` do everything themselves. They reach into `m_grid`, `m_mailbox`, `m_pItemWorker`, `m_pTableBridge`, `m_nHint`, `m_strKind`, `m_strUserId` and `m_strItemDbPath`. They also call the view's own helpers: `RefuseWhileBusy`, `EnableEditButtons`, `InsertGridRow` and `ResetGridSelection`. `InsertPlaceholderRows` also reads the default-value tables (`m_defaultValues`, through `LoadDefaultValues`, `LoadCheckValues` and `LoadUncheckIndex`). So the row code is tied both to the view and to the manager's defaults. The state it keeps, `m_nDeleteRow`, `m_nInsertRow`, `m_nClickRow` and `m_nClickColumn`, sits among dozens of unrelated view fields.

The screen already has a `CWorkScreenContext` that other pieces of the view use. I will give the row handling its own small object. It takes that context and an item-defaults object in its constructor, and it owns the delete row, insert row and clicked cell. I prefer this to one more partial-class file of `CKindOfView` members. A separate file would still leave every field reachable, and nothing would show which parts of the view the row code truly needs. The context has to offer the grid, hint, kind, user ID, database path, mailbox, item worker, table bridge and form. It also needs the enable and reset calls, which is why `EnableEditButtons` in the view becomes an override. The item-default tables and their loaders move out of the view too. The row code then reads `GetCheckValues()` rather than the raw vector.

`m_rowList`, `m_nCtrlPickSnapshot` and `m_nShiftPickSnapshot` are filled at the start of both commands. In this file they are only written, never read. I mean to drop them, but I still need to search the rest of the project for any reader before I delete the fields from the header. `OnAutoValue` probably moves along with the rest. The view just forwards to it, so its body has to follow into the new object.

The results of the asynchronous queries come back to the view, so the view still needs the row numbers. `OnDbQueryDone` deletes the grid row once the delete query finishes, and `SplitItemRowText` writes the new key into the inserted row. Both will read the values through accessors on the row object. `SetDefaultMembers` will reset them through a single call. `ForgetClickedCell` and `OnGridClick` become one-line forwards. The view keeps public getters for the clicked cell so that callers still see the same values.

A few details must carry over exactly. The placeholder key stays "-1" whatever the defaults hold, because the ID lookup finds the new row by it. Only rows after the heading row and before the trailing row count as data rows. Deletions still run from the highest row down, so the rows still to come keep their places. `ForgetClickedCell` must only clear the grid's focus cell when the grid has a window. The line-count dialog now takes the form from the context as its parent, which should be the same window as before. The `SetText` calls on the database mailbox must keep their order, including the blanking of the name before it is set.

The existing settings test reads `BuildItemColumnList`, `LoadUncheckIndex` and the default tables straight off the view. It has to go through the view's item-defaults object instead, and it should keep checking the same slots, such as the pair at 10 and 11 and the "-1" fillers. A new test should pin down that inserting on the item screen builds the INSERT statement with the key "-1" and the user ID. It should also check that deletion visits rows highest-first, and that forgetting the clicked cell resets the clicked cell to 0, 0.